When the default task list on disk is cut short, startup reads whatever it holds and says nothing. The next close then writes the shorter table over the file and the lost tasks are gone. The program should still show what it managed to read. It should also report that the list is incomplete and keep a copy of the original bytes before any close writes over them, the same way a list it refuses outright is kept.

Today readLines takes a `whole` flag and only throws InOutError::incompleteList() when `whole` is set. That happens when there are one or fewer columns, or when the last cell line is missing its line end. The lenient readList path, which loadDefaultList uses, quietly keeps a partial table, so its caller cannot tell that anything was missing. I could call readWholeList, but it throws, though it keeps what was read so far. What I need is for the readers to return that fact instead of throwing. readLines, readSource and readFile will return bool (false when the list ends early). readWhole and readWholeList turn false into the same incompleteList throw they produce now, and a new readListCheckingEnd hands the bool to the caller.

loadDefaultList then calls reportUnreadableDefault with incompleteList's message. That path probably already keeps the `.bad` copy. The test should truncate a saved list, then check that the error report names the `.bad` file and that the rows read so far appear. It should also check that `.bad` holds the cut bytes both before and after saveAtClose.